The ANSI↔UTF-16 conversion helpers and the "enumerate all filters in a graph" helper are copied across several engine files and a test helper under different names (FromAnsi, FiltersOf, GraphFilters). We want one shared implementation of each, so fixes land once and the copies cannot drift apart.

Right now this header declares ToWide and ToAnsi in qvr::engine, and one engine source file defines them with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. A stream-names file has its own FromAnsi that does the same thing, plus a private GraphFilters. The graph builder has FiltersOf, and a test header has an inline GraphFilters taking IGraphBuilder*. The copies also differ: FiltersOf does not null-check the graph, while the GraphFilters versions return an empty list for a null graph. I want single versions in the common win layer, ToAnsi/ToWide in qvr (via common/win/text.h) and GraphFilters probably next to the DirectShow helpers.

In this header I keep the names reachable in qvr::engine with using-declarations, so existing callers like ParseClsid keep compiling without qualification. I'll drop the definitions from the engine source and from the stream-names file, and switch FromAnsi and FiltersOf call sites over. I still need to check that the shared GraphFilters accepts both IFilterGraph* and IGraphBuilder*. Tests should cover empty input, non-ASCII code-page text round-tripping, and a null graph giving no filters.